Dragging from a view with onDrag has gaps today. The preview is drawn as an overlay inside the source's own subtree, so it gets clipped by ancestors and cannot float over the rest of the window. The source is never told whether its drag ended in a drop or was cancelled. If the source view disappears during a drag, the session is left dangling. I want three things: the preview drawn above everything and following the pointer from where it was grabbed; a way for the source to learn whether the drop was performed; and the drag cancelled cleanly when its source goes away.

Right now DragSource keeps a per-element state, the optional translation. While that state is set, it overlays a faded copy of the preview or the content, offset by the translation and with hit testing off. That copy lives inside the source's own subtree, so clipping and z-order of ancestors apply to it. The session in DragState only knows the provider, location, target and proposal. endDrag throws away the result of performDrop and resets the state with DragState{}. Nobody tells the source how the drag ended, and if the source element dies mid-drag the session stays active until some other gesture event arrives, which may never happen.

My plan is to make the session own the preview and let a separate layer draw it. DragState gains the preview view, its size, the grab offset within the source frame, and a weak reference to a layer element. A dragPreview query returns the view and its frame: the location minus the grab offset, at the captured size. setDragLayer registers the layer. moveDrag and finish invalidate the layer so it redraws. This keeps the preview out of the source's tree entirely. The overlay goes away and the source just returns content with the gesture. The layer itself, and mounting it near the root, still has to be done elsewhere and needs a look.

For the outcome, beginDrag takes a struct carrying the provider, the ended callback and the preview data, and it returns a drag number taken from a counter that only increases. endDrag records what performDrop returns. finish moves the callback out, resets the state but keeps the number, the layer and the root, refreshes the layer, and only then calls the callback. isDragging takes an optional number, so a gesture callback can tell its own drag from one some other source started. For the same reason onEnded and onCancelled check isDragging with their own number before ending or cancelling. endDrag also checks state.active again after moveDrag, because a delegate could cancel the drag during the move.

For removal, the source's element keeps a guard slot that holds the drag number and a weak pointer to the shared DragState. So I split the function into sharedDragState and dragState. When the guard is destroyed during a tree update, running delegates right then would be re-entrant, so I enqueue a graph action that cancels the drag only if it is still the same one. If the root itself is gone, meaning the whole tree is being torn down, nothing runs. That is why DragState remembers the root weakly.

A few edge cases. The preview and the grab offset are captured from globalFrame before data() runs, so whatever data() changes shows up later and not in the image. A custom preview gets the source's environment, and without one I use snapshotOf the element. The public member onDrag overloads pass an empty callback. New free onDrag functions accept the ended callback, and they need declarations in the header.

Tests should check these points:
- the ended callback reports true only when performDrop returns true, and false on cancel or refusal;
- a new drag started from inside ended survives;
- a stale source's onEnded doesn't end someone else's drag;
- removing the source mid-drag cancels it after the update, with the delegate's dropExited called;
- dragPreview's frame is the pointer minus the grab offset.